The window tests have fallen behind the application code. The fixture's counter accessor no longer returns the old `Counter` type, and the status poll the error-count test drives is no longer reachable under the name the test calls it by. So these tests either fail to build or quietly stop exercising what they claim to. I want them updated to match the current window API.

Separately, many checks join several conditions into one assertion. When one fails, the report says only that the whole expression was false, not which part. Each condition should be reported on its own so a failure points straight at the cause.

The controller-window tests reach into the window in two ways that no longer line up with it. The sampling-rate test and its neighbours hold the sampling and update controls through `Counter` pointers obtained from `f->counter(...)`. The accessor now hands back a `LinkedSpinBox`, so those declarations have to change type or the file will not compile. The error-count test calls `QMetaObject::invokeMethod(f.window.get(), "getStabilAndActiveStatus")`.

That call is worse than a compile error. A string-named invocation that matches nothing only returns false and prints a warning. The test would then sit in `QTRY_COMPARE_WITH_TIMEOUT` waiting for `errorCount()` to climb and time out with a misleading message. The poll is now exposed as `requestActiveStatus`, so that is the name to invoke. Before relying on it, I still need to check that it is declared as a slot or is otherwise invocable by name.

I am keeping `f->counter` itself. The tests only use `setValue`, `value`, `maximum` and `isEnabled`, and I take them to be available on the new type too. Nothing else in the assertions about rate limits needs to move. The expectations stay as they are: the maximum goes back to 500 when the limiting controller closes, and the pulsed-laser case pins the rate at 1000 and disables the control.

The second concern is diagnosability. Checks such as `QVERIFY(last.connected && !last.shown && ...)` or `QVERIFY(f.connect(3) && f.acquire(3))` report only "returned FALSE" with the whole expression text. When a CI run fails on one of these, I cannot tell which clause broke. I will split each of them into consecutive single-condition `QVERIFY`s. Pass/fail behaviour does not change: `&&` short-circuits, and a failed `QVERIFY` returns from the test function, so evaluation still stops at the first false condition. The only difference is that the failing line now names it.

Where a value is being compared, such as `records[1].label` against `"Beam_B"`, `QCOMPARE` is better because it prints both actual and expected. In the sibling test file the same idea applies with `QVERIFY2`, keeping the file path as the message on each piece. In the recorder hook, `qMakePair(d, c)` is compared against `(0, 0)` so a wrong index shows up directly.

One edge case I must respect: the compound conditions inside `QTRY_VERIFY_WITH_TIMEOUT` cannot be split. For example, "box visible and start unchecked", or both curves having data. They are polled together, and splitting them would change what is being waited for, since two separate waits could each pass at different moments. Those stay as they are. Splitting `f.connect(3) && f.acquire(3)` is fine, because `acquire` only makes sense after `connect` and sequential `QVERIFY`s preserve that order.

The sibling test files that use `f->counter` or joined assertions get the same treatment, so the suite stays consistent. What the tests should pin down is unchanged. After this work, the observable result is that the file builds against the current window and actually drives the active-status poll. Each failure also reports the specific condition that was false.